The simulated screen/device profile describes idiom, size, scale, safe-area insets and orientation, but it cannot tell code which hardware model or OS version it is running on. Code that branches on device model or system version has nothing to query. The profile should report a model identifier and a system version, tablet- or phone-like as appropriate. Both values should be changeable at runtime, and observers should be told when they change, just like the other properties.

Today `DeviceProfile` carries only layout-related fields, and `Screen` exposes each one through a getter and a setter. Each setter copies `profile_`, changes one field and calls `setProfile`. That path probably compares against the current profile with `operator==` and notifies observers only on a real change. I'll follow the same pattern: two `std::string` fields on the profile, defaulting to a tablet model "iPad13,1" and version "14.1". Getters return const references, and the setters take the string by value and move it in. This keeps all notification logic in `setProfile` instead of duplicating it.

The equality operator has to compare the new fields, or setting only the model would look like no change and be silently dropped. `DeviceProfile::phone()` should get an iPhone model so switching profiles switches the identity too. A test should check the defaults. It should also check that two distinct sets notify twice and that re-setting the same model notifies nothing. Finally, after `setProfile(DeviceProfile::phone())` the model should start with "iPhone".